The hub re-sends the newest close record to every board once a day. A board that already took that record now refuses it as "month already closed" and moves it to the bad directory. So every day each board logs a refusal and files away a file that is perfectly good. That buries real refusals in noise.

The exact record a board already took should be dropped quietly as already held, the same way a packet held already is. A different record for a month already closed must still be refused.

AdmitCloseRecord checks a few things: the coordinator's signature, the grammar, the league number and the epoch, and whether the month has ended by `now` allowing the clock slack. Then it refuses any record whose month is at or before `state.closed`, with "month already closed". The state only keeps the month closed and the champion. It has nothing that could tell the record it took apart from another record of the same month. So the hub's daily re-send of the very same file gets refused, when it should be recognised as held.

To recognise it I need something in the state that identifies the file taken. Comparing the month alone is too weak. A second record for that month, made later or with a different table, would pass as held, even though it is a real conflict the board should report. Keeping the whole record and comparing fields is possible, but the digest of the signed file is smaller and exact. It is also the same idea the packet path seems to use for "already held". So I'll add `close_digest` to LeagueState and set it in ApplyClose from the file bytes. ApplyClose therefore takes the signed file as well as the parsed record. In AdmitCloseRecord, inside the closed-month branch, the record counts as held only when its month equals `*state.closed` and `Digest(file)` equals the kept digest. It then returns AlreadyHeld(). Anything else is still refused with "month already closed". The local Refused helper in this file goes away, so the shared Refused and AlreadyHeld helpers probably need to come from a common header. I'll check that they exist there.

Edge cases. A record for a month earlier than the one closed is always refused, even if its bytes somehow matched. Only the newest close is remembered, and the hub only re-sends the newest. A state file written before this field existed parses with an empty digest. That digest matches no file, so such a board keeps refusing the daily re-send, as it does today, until it learns the digest at its next close. That is acceptable and needs no migration. A month nobody bowled in still records its digest, because the digest is set before the early return for empty standings.

Other places have to follow. The state file format must write and read `close_digest`, and equality must include it. MakeCloseRecord builds a LeagueState by aggregate, so it gains one more empty member. Every caller of ApplyClose has to pass the signed file, including the tests, which now sign the record first. The header comment for AdmitCloseRecord should say that the very record that closed the newest month comes back as already held.

In the month-close tests I want to pin several things. After ApplyClose, `close_digest` equals `Digest(file)`. A state taken from a close record survives a format and parse round trip unchanged. The same file admitted again gives already_held, nothing taken, no failed check, and an untouched state. A record of that month with a later `made`, and one with a different leading total, are each refused with "month already closed" and leave the state untouched. Clearing the digest on a parsed state makes the original file refused again.

Beyond this file, I expect the league-file path to get the same treatment, since the hub re-sends that too. There should also be a toss test showing both re-sends dropped quietly, counted as already held and kept out of the bad directory, while the conflicting ones are still refused.